The channel tree, the direct-message list and the server rail each rebuild their rows with their own copy of the same bookkeeping. Each one reuses the widget that has the same id and shows an entry listed twice only once. Each one puts the rows back in the layout in order and defers deleting rows that have gone away. The pins and search-results pages already share one helper for this. The three hand-rolled copies can drift apart and are hard to review. All of these lists should behave the same way and the code should be shared, with no visible change to what users see.

Right now `ChannelTreeView::rebuildStructure` builds a fresh `rows` and `headers` hash in a single pass. It takes existing widgets out of `m_rows` and `m_headers`, or creates new ones, and appends each to an `order` list. When that order differs from `m_order`, it removes every old entry from `column()` and reinserts the new ones at the front, ahead of the closing stretch. Whatever is left in the old hashes gets hidden and `deleteLater`'d, because it may be the widget whose click started the rebuild. `DirectMessageListView::rebuildOrder` and `ServerRailColumn::rebuildOrder` repeat the same pattern with small differences. The DM list inserts after `fixedEntries`. The server rail appends with `Qt::AlignHCenter`. `RightPanelColumn` already uses `KeyedWidgets::reuse` and `KeyedWidgets::placeInOrder`, so the helper exists and I should move these three views onto it.

The DM list and server rail map cleanly onto it. `reuse` takes the map, the items, a key function, a factory and an updater. The factory is where the `clicked` connection lives, so that still happens once per new widget. I assign its returned list straight to `m_shown` and hand that list to `placeInOrder`. For the DM list the offset is `fixedEntries`; for the rail it is 0. The rail loses the alignment that `addWidget` used to apply, so afterwards I set `Qt::AlignHCenter` on each shown button with `setAlignment`. While I'm in `RightPanelColumn`, the pins and results paths are identical except for the messages, the remembered list, the card map, the look and the page, so I fold them into one `showCards` member. That means the header needs the full `MessageCard` include for `MessageCard::Look`.

The channel tree is the awkward one. It mixes two widget kinds in one order, so a single `reuse` call can't produce that order. I pull the tree shape into a generic `walk` lambda that takes an on-header and an on-channel callback. It visits the uncategorised channels first, then each category followed by its channels. I use it once to collect the channel list, in tree order, for a `reuse` over `m_rows`. I run a second `reuse` over `m_headers` with `server.categories`, then walk again to build the mixed order from the now-complete maps. I prefer this to teaching the helper about heterogeneous lists, because the rest of the project only needs the single-kind case.

There are edge cases to keep equal. A channel whose `category_id` matches no category is never visited by `walk`. So it is not in the list passed to `reuse`, and it disappears just as before. A duplicated category or channel now reaches the callbacks twice. A `placed` set keeps only the first appearance, which matches the old `contains` checks. It is also why `m_headers.value` and `m_rows.value` always find something: every visited id was in the input to `reuse`. I keep the `order != m_order` guard so an unchanged tree doesn't touch the layout.

I still need to confirm two assumptions about `KeyedWidgets`. One is that `reuse` probably collapses duplicates to the first appearance and hides and `deleteLater`s leftovers, since the old code relied on deferred deletion. The other is that `placeInOrder` detaches widgets that are no longer in the order rather than only reinserting the new ones.

Tests should cover several cases. A rebuild with the same ids must return the same widget pointers. A duplicated channel, and a duplicated category, must each show once, at their first position. A channel pointing at an unknown category must stay hidden. A row removed from inside its own click handler must not be deleted synchronously. Channel rows must stay ahead of the stretch, DM rows must stay after the fixed entries, and server buttons must stay centred.